The HTTP connection keeps its own copy of the wait-and-wake logic that the TCP client also carries, and the copies behave slightly differently. Its timeouts are not reliable. A wait interrupted by a signal starts over with the full timeout. The remaining time is rounded down, so a wait can end just before its deadline. A negative timeout means "wait forever" when connecting but "give up at once" when reading. Timeouts should be handled the same way everywhere: a deadline that is never stretched, a negative value that always means no limit, and abort() still waking any pending wait at once.

Today HttpConnection creates its own wake descriptor with makeWakeFd() in the constructor, closes it in the destructor and signals it from abort(). waitFor(events, timeoutMs) polls the socket and that descriptor together. When poll() fails with EINTR, the loop calls poll() again with the same timeoutMs, so every signal restarts the full wait. The read helpers keep a steady_clock deadline and convert it with a local remainingMs(), which uses duration_cast. That truncates: with 0.7 ms left it hands poll() a zero and reports Timeout slightly early. deadlineAfter() never treats a negative value specially, so readUntil or readExactly with a negative timeout get a deadline already in the past and time out immediately. connectTo and readSome, by contrast, pass the raw int, where poll() reads a negative value as infinite.

The shared socket utilities now provide a Deadline with after(), remainingMs(), passed() and earlier(), plus a WakeablePoll that owns the wake descriptor and runs the poll loop. TcpClient is being moved onto them in the same step and drops its own remainingMs copy. I want HttpConnection on the same code rather than patching its private loop. Fixing EINTR and rounding here alone would leave two loops that drift apart again. WakeablePoll::wait() takes the deadline itself and recomputes the remaining time on each pass, so EINTR no longer extends anything. remainingMs() rounds up and caps the value, so the wait never ends before the deadline. A negative input to after() gives an unlimited deadline, which matches poll()'s meaning.

Concretely, m_wakeFd becomes a WakeablePoll member. The constructor becomes the default one, and the destructor only calls close(). abort() calls m_wake.wake(). waitFor and fill take a const Deadline& instead of an int. waitFor hands the abort check to wait() as a lambda over m_aborted. It still fills m_error with lastErrorText() on Error. The lambda only loads an atomic, so errno from the failed poll should still be intact at that point. connectTo, write, readUntil, readExactly and readSome build their deadline with Deadline::after(timeoutMs) and pass the same object down. The remainingMs and deadlineAfter helpers in the anonymous namespace and the SteadyClock alias go away.

The header has to change with this: the member type, the two private signatures, and probably an include of the socket utilities. HttpConnection::Status has to be the same type as the IoStatus that wait() returns. I expect it is an alias, but I should look before relying on it.

A few edge cases need checking. If makeWakeFd() fails, wait() polls only the socket, so abort() can no longer wake a pending wait. It still sets m_aborted and shuts the socket down, which should end the poll. A zero timeout still means a single immediate poll. The loop in wait() only returns Timeout when poll() returns zero or the deadline has passed, so a spurious wake-up with time left keeps waiting. abort() keeps its existing behaviour: it shuts the descriptor down but never closes it.

Tests should cover four things. First, readUntil and readExactly with a negative timeout block until data or abort() instead of returning Timeout at once. Second, a read with a short timeout never returns before the deadline. Third, a signal delivered during a wait does not push the timeout out. Fourth, abort() from another thread still returns Aborted promptly from connect, write and read waits.